Tovel can only collate numbered series (PREFIX0001.DAT and so on) whose names fit in 32 characters. Row labels are cut to 10 characters. Users want to collate files they name one by one with --files, whatever their names and lengths. Output names and row labels should come out whole, so long names are neither cut nor misaligned in the table. Numbered series should look the same as now.

`Session` treats every name as a `Name`, a `FixedText<32>`. It opens the table with `naming.table_name().trimmed()` and prints the prefix with `prefix_field().full()`, which is a 32-character padded field. It builds `TableLayout` with the fixed `kLabelWidth` of 10. That works for the numbered form, but a listed file's name or a shared prefix can exceed 32 characters and would be silently cut. A label cut to 10 characters no longer identifies its file.

`SeriesNaming` is moving to plain `std::string` names, so `Session` passes `table_name()` straight to `open` without trimming. I could keep `FixedText` and widen it, but any bound would truncate somewhere. Instead, the dialogue keeps its 32-character look through `name_field`, which pads shorter names and shows longer ones whole. Numbered output stays unchanged, including an empty prefix. `TableLayout` now takes `naming.label_width()`, probably the longest label but never below `kLeastLabelWidth`. The closing messages swap `full()` for `name_field`, and the progress text drops `trimmed()` the same way. Tests should check two things: a numbered series' table and prompts are unchanged, and long listed names come out whole with aligned label columns.